When a stream that starts as single-channel Layer III contains a stray two-channel frame, the decoder outputs only that frame's left channel at full gain and silently drops the right. Such a frame should instead come out as a mix of both channels, at the same halved gain the existing mix mode uses. Ordinary mono frames and all stereo-configured streams should decode exactly as they do now.

Today `l3_setup` picks the output routine and `gain_offset` once, from the header seen at setup. For a mode-3 stream, `chan_code` is 0, which maps to `l3_output_left`, and `gain_offset` is 0. Side-info reading sets `s.nch` per frame from `s.mode`, so a later two-channel frame really is decoded as two channels. But output still goes through the left-only routine at unhalved gain, and the right channel is lost. The mix path can't simply be reused for the whole stream: for real one-channel frames it would read a second channel that isn't there and halve a signal that shouldn't be.

So the decision has to follow each frame. I'll give slot 0 a mono wrapper that checks `d->l3.nch` and calls `l3_output_mix` when it is above 1, otherwise `l3_output_left`. Gain has to track the frame in the same way, so I'll precompute two offsets at setup, for one- and two-channel frames, and assign `gain_offset` from them in both side-info readers right after `nch` is set. Setup still fills in `gain_offset` for the first frame. For stereo setups both values equal the old single value: -4 when `chan_sel` is 1, otherwise 0, so those streams are untouched. `out_ch` stays 1 for a mono setup, so the output size doesn't change. I still need to confirm that `s.mode` really is refreshed per frame before side info is read. A test should feed a mono stream with one stereo frame in it and check that this frame's output equals the half-gain mix of both channels, while the mono frames around it stay bit-identical.